The Site Options dialog gives no way to say where a site should be published. Users want to enter an sftp address of the form user@host, optionally with a port, plus a folder, and have it saved with the site. A badly typed address should be refused with a clear message, while an empty field stays allowed. Users also want a way to try the address from the dialog before saving it.

The header for the site-options dialog state holds the name, path, first-page name, auto-rotate flag, live path and next rotation. Each has a getter and a setter, and the constructor copies them from the tsiterecord. Nothing covers the site's publish target, even though the record has a Publish_URL field. So I am adding a publish_url_ member with a getter and a setter, and seeding it from site.Publish_URL in the constructor. In Accept it is checked, then written back trimmed. I am also declaring PublishUrlMessage next to PictureBaseHTMLNameMessage, so that the refusal text can be built and tested the way the other messages are.

For validation I am reusing IsRemoteLivePath, which the live-directory check also starts to use so that an sftp:// live directory skips the local checks. That avoids a second URL parser. An empty URL is accepted, and any other value that is not remote is refused, the URL itself appearing in the message. The check runs after the live-directory check, and both run before CheckDirectory creates anything. The Qt dialog needs a Publishing group, a Test button and the usual push of the field into state on OK. Tests should pin down that an empty URL is accepted and a non-sftp URL is refused with that message. They should also cover the round trip into Publish_URL with surrounding spaces trimmed, and that a remote live path bypasses the relative-folder refusal.